Several places decide whether a cell, file path or text is empty by trimming all whitespace. Per the roster's rule, only ASCII spaces make text blank, so a name or text made only of tabs, full-width spaces or other whitespace is wrongly treated as empty. The cell text fitter should follow that rule, as the other blank checks should.

Right now FitText and FitTextStepByStep return an empty FittedText whenever text.trimmed() is empty. QString::trimmed strips every Unicode whitespace character, including tabs and U+3000. So a cell holding only an ideographic space gets no fitted text. The roster header now says a row is in use only when its name is not blank, and only ASCII spaces count as blank. That means the fitter could get a row that counts as in use and then draw nothing for it. I want one shared definition instead of trimmed().isEmpty() repeated in each file.

I'll use the common IsBlank helper from core/common/blank.h in both early returns. The same swap goes into the panel text fit, the profile lines, the draw screen and the music box, where TrimSpaces replaces trimmed where the value is kept. Tests should cover three cases: text of only ASCII spaces still gives an empty result, the empty string still gives an empty result, and text of only U+3000 or a tab now goes through the search.